The "auto" button is meant to run the five steps one after another. Some of those steps are not built yet. Today, availability only looks at whether auto itself has a handler. Once auto gets one, a click would therefore look available and could start running even though steps are missing. Auto should instead refuse before anything runs, and its message should name the steps it lacks. The tests should check this refusal, and the recording test view should be shared rather than kept private to this test file.

The converter test file defines its own RecordingView. It is an IConverterView that records log lines, messages, errors and the progress values, and it answers removeNullTicked with true. Other pipeline tests probably want the same recorder. The view interface is also gaining a method, setToolActivity, that the command-line view implements. So I move the recorder into a shared header, pipeline/RecordingView.h, under the testing namespace, and the test pulls it in with a using-declaration like the other fixtures. The private class goes away. Whatever the shared copy adds for the new interface method still needs a look when I write it.

The real gap is in the test coverage. Availability becomes a question of missingSteps: the step itself when it has no handler, plus, for Auto, every step in its sequence without one. click consults isAvailable and builds its refusal message from that information. The existing test only exercises a single step that is not built. I add a test for Auto. It asks TConverter::missingSteps(Step::Auto) and skips when the list is empty, because once backup and restore are built there is nothing left to refuse. I prefer the skip over hard-coding today's missing steps, so the test stays valid as handlers land.

The test should pin down several things. isAvailable(Step::Auto) is false. click returns StepOutcome::NotAvailable. Exactly one message is shown, and it contains the display caption of every missing step, compared through displayCaption so the "&&" and trailing blanks don't matter. Nothing is logged, and stepProgress stays at 0. Together these prove the refusal happens before any step begins, not after a partial run.